In the login panel, Return only signs in while the account or password field has focus. After a click on the remember or automatic sign-in check box, Return does nothing. Return should sign in from anywhere in the panel.

When the registration panel opens over the login form, its phone field should take the keys at once. Keys typed there must not reach the form beneath, where Return would sign in. When the registration panel closes, the account field should take the keys again.

Today the login panel connects returnPressed on phoneNum_ and pwdTF_ to login(), so Return works only in those two fields. The check boxes ignore Return, so the key climbs to the panel and nothing handles it there. I will drop both connections and override keyPressEvent on the panel, treating Return and Enter as a default button that calls login(). The line edits pass Return on after emitting returnPressed, so keeping the connections as well would probably fire login twice. The login code's guard against a second request while one is under way should cover the rest.

Catching Return on the panel brings a risk. The registration panel is a child of this panel, so any Return it leaves unhandled would climb up and start a sign-in. The registration view therefore has to accept every key in its own keyPressEvent, and focus its phone field in showEvent. Focus also has to return when registration closes. Closing it does not show the login panel again, so showEvent won't run. I will install the login panel as an event filter on the registration panel and refocus phoneNum_ on its Hide event, but only while the login panel is still visible.

Tests should cover three things. Typing goes into the registration phone field, and Return there shows no toast. After registration closes, typing lands in the account field. Return and Enter pressed from a clicked check box run the login.